Loading a picture for an attribute in the options page uses its own copy of the "choose a file, read it, convert it" steps. The article list also needs the same thing: a double click on an article's Thumb cell should load a new picture as its thumbnail. Both places should choose and read pictures the same way, with the same dialog and the same error messages.

Today TOptionenForm::LoadAttributePicture does all of the work itself. It builds TFileDialogOptions with the title "Bild laden" and a filter for images, asks Services().OpenFileName for a path, and returns if the path is empty. It then reads the file with QFile and turns the bytes into stored form through PictureFile::FromFileBytes. If the file cannot be opened or holds no readable picture, it throws a German runtime_error. The article grid now needs exactly this sequence for its Thumb cell. A second copy would drift, so I'm moving the sequence into a shared chooser, PictureCell::Choose, in the DBImage control header. It returns an optional stored string, which is empty when the user cancels.

This page then shrinks to one call: if Choose returns a value, pass it to Actions->SetAttributePicture. The errors should probably still reach the user as exceptions thrown from inside Choose, since the grid wraps its call in RunShowingErrors. I need to check that this page's caller still shows them the same way. A test on the article page covers the thumb path: a PNG is loaded through a double click and stored as TJPEGImage, with nothing shown to the user. Cancelling should leave the attribute picture unchanged.